Today the lab tool can record a titration or a meter log to CSV, but the only way to see a curve is to import that file into a spreadsheet or plotting program by hand. I want the tool to draw the picture itself. That means a titration curve with its equivalence point marked, and a log's channels over time. It should be possible both from an existing CSV file and straight at the end of a titration run. The output should be SVG, PNG or PDF, with gnuplot doing the drawing. Checking a run should not need another program.

The command-line entry point today knows four working subcommands: read, log, titrate and electrode. help accepts only those four names as topics. titrate takes --step, --stable, --timeout, --output for the CSV and --format text|json, and TitrateRequestOf copies these into a TitrateRequest. There is nothing that turns points into a picture. So I need two things. One is a standalone plot subcommand that reads a CSV someone already has. The other is an option on titrate that draws the curve as soon as the run finishes.

The drawing itself lives in a new lab/plot module. It provides the format detection, a script builder for titrations, and a call to gnuplot. The commands header also declares RunPlot alongside the other Run functions, taking a PlotRequest with the CSV path and the output path. The run code for titrate gets a plotPath on TitrateRequest. After the summary is printed it calls DrawWithGnuplot with a titration script built from the points. A failure to draw only sets the exit status if nothing earlier went wrong, so an interrupted or failed titration keeps its own status.

In this file I want the option validation to happen before any work starts, especially for titrate. A titration takes real time at the bench, and finding out afterwards that "--plot curve.jpg" cannot be drawn would waste the run. So I add PlotPath, which uses PlotFormatOf from the plot module to check the extension. It throws a UsageError naming the option and the path when the extension is not .svg, .png or .pdf. An empty path passes through untouched, because empty means "no plot" for titrate. I could leave the check to RunPlot or to DrawWithGnuplot, but that is exactly what comes too late for titrate. Putting both commands through one helper also keeps the message consistent.

For plot, the output is optional, and by default FILE.csv becomes FILE.svg. The edge case is stripping the extension correctly. I look for the last dot and the last slash, and treat the dot as an extension only if it comes after the slash or there is no slash. That way "runs.d/data" becomes "runs.d/data.svg" rather than cutting into the directory name. An input with no extension simply gets ".svg" appended. A dotfile like ".csv" becomes ".svg", which seems acceptable. The derived name still goes through PlotPath, which trivially passes.

Beyond the request builders, the rest is wiring. There are new fields in CommandLine, the plot subcommand with a required positional file and --output, the --plot option on titrate, and "plot" in help's allowed topics. The usage text gains the titrate option and a plot line. Dispatch calls RunPlot when plot was parsed, placed before the fallback to RunLog so plot never lands there.

Tests should run the built program. For a hand-written titration CSV, plot with no --output should produce titration.svg containing the title, the axis labels, the dpH/dV axis and the equivalence-point label. A log CSV should come out with the channels over time and temperature on the second axis. The weak-acid rehearsal should pass --plot curve.svg and find the half-equivalence label. These checks depend on gnuplot, so they skip when it is not installed. I also want a case with a controlled PATH, to pin down what happens when gnuplot is missing, and a bad extension should be rejected as a usage error.